Saving a mail attachment to a file builds the whole decoded attachment in memory first, which is costly for large attachments. Saving should instead stream the decoded bytes from the message into the file piece by piece. The message must still be checked as valid, and raise a deleted-object error, before anything is written.

Today PartContent only supports Read(). That locks the weak message reference, raises kObjectDeleted when the message is gone or the ref is stale, and returns ReadAttachment's full string as a ByteArray. So SaveAsFile on an attachment always holds the entire decoded part. The base ContentSource is gaining an Open() that returns files::Pieces. Its default wraps Read(), so the mail part has to override Open() and build it on the message's new OpenAttachment, which decodes on demand.

The lookup-and-check of the message moves into a private Message() helper that both Read() and Open() call, so the deleted check stays identical. OpenAttachment does its lookup and finds the attachment eagerly, which means a stale ref or a bad index raises during Open() and not midway through writing the file. OpenAttachment's callable returns a byte count but the piece sink does not need it, so I adapt it with a lambda that drops the count. A test should save a large attachment and compare the bytes. It should also check that saving through an attachment whose message is deleted raises kObjectDeleted and leaves no file behind.